The software Metal device's configuration struct is called an "options" struct, while related configuration elsewhere (such as the GPU t-SNE engine's settings) is moving to a "params" naming. The device's constructor argument, stored member and accessor follow the old name. I want the device configuration named consistently with the rest of the codebase, so that tests and dispatch code read the same way everywhere. Behaviour must not change: the same two limits, with the same defaults, must reach pipelines and dispatch validation.

Today SoftwareDevice takes a SoftwareDeviceOptions holding max_threadgroup_memory (default 32768 bytes) and max_threads_per_threadgroup (default 64). It stores the struct in options_ and exposes it through options(). max_threadgroup_memory_length() reads options_.max_threadgroup_memory. The implementation passes device->options() to run_dispatch, which rejects dispatches whose rounded threadgroup memory exceeds the limit. new_compute_pipeline_state hands options_.max_threads_per_threadgroup to each pipeline. Nothing here is wrong in behaviour. The problem is naming: the GPU engine's settings struct is becoming GpuEngineParams with a params_ member, and this device should match.

I am doing a straight rename to SoftwareDeviceParams, params_ and params(). I could keep an alias for the old name, but the known users are the device implementation, test support and test helpers in this project, so updating them directly is simpler than carrying a compatibility shim. The fields keep their names and defaults, so the default-constructed argument still produces the same limits. The member declaration order around failing_ and live_ does not change.

Other code has to change with it. run_dispatch's parameter, the encoder's call site and the constructor definition in the implementation all need the new names. So do SoftwareContext in the test support header and the wide_groups() helper in the t-SNE GPU tests, which sets max_threads_per_threadgroup to 256. Anything else that names the old struct or calls options() still needs a search. Existing tests that check the thread and memory limits should pass unchanged. Their passing is what pins down that only the names moved.